Moving the vehicles of a layout each turn is one of the busiest paths in the simulation, and it still does more work per vehicle than it needs to. Distance look-ups fall back to the slow calculation for steps that could come from the precomputed table. Vehicle lengths go through a switch on every gap search. The scan for occupied cells goes one cell at a time. The street speed is divided by the zoom factor for every vehicle. I want this path faster while every vehicle moves, spaces and times exactly as it does today.

In MoveCars, each turn walks the layout's key bytes one at a time, looking for those with kKeyKind set. It records up to 256 standing cells and their cars. Only after that does it loop again to prefetch each cell's GetVirtNext. For every vehicle it then calls CalcMaxSpeed when the sim id changes and divides knownSpeed by zf on each use. It looks up the vehicle's length through Laenge's switch, both for itself and, in FindGap, for the car ahead. Distance uses a table for steps up to 96 on either axis and calls CMicroSimulation::CalcDistance beyond that, after a max of the two steps.

The plan for Distance is to grow the table to 128 by 128 and index it by steps below 128. With a power-of-two reach, the range test becomes (dx | dy) & -kDistanceReach: it is non-zero exactly when either absolute step is 128 or more. I'll add a static_assert that the reach is a power of two. Steps from 97 to 127 now come from the table instead of CalcDistance. The table is filled by the same 10 × sqrt rule, so the values should agree, but a test should compare the table against CalcDistance across the whole range to confirm it.

For lengths, the switch becomes a constant table with two rows: full size, and halved for zf == 2. Its entries are 160, 140, 320, 320, 320 and 500, indexed by size type with Cell::kOtherSize as the catch-all column. The hot path reads the cell's uint8_t m_CarSize and clamps it with std::min. Laenge keeps its int signature. It maps anything outside 0 to kOtherSize−1, including negatives, to the kOtherSize column, so any value the old switch did not match still gets 500, or 250 at zf 2. That relies on kOtherSize being 5 to match the six entries, which I should check against the Cell definition.

The key scan reads eight bytes per step with memcpy and masks each byte with kKeyKind replicated by 0x0101010101010101. It walks the set bits with countr_zero and clears the whole byte of each found bit, so each cell is taken once and in index order. Two assumptions need care. First, the read may run past the last key. I'm relying on the key storage being padded to a whole word because the cells behind it start at a multiple of their alignment, and the static_assert on alignof(Cell) only partly guards that, so the layout of Keys() still needs a look. Second, bytes in the final partial word are masked by (count − at), and byte i must land in bits 8i, which assumes a little-endian target. The prefetch of GetVirtNext now happens as each vehicle is found rather than in a second pass, and the 256 cap still holds inside the inner loop.

The speed change is small. knownSpeed is divided by zf once, right after CalcMaxSpeed, and then used directly. It is only read when knownFound is 0, so doing the division unconditionally changes nothing. The comment should say knownSpeed now holds the class divided by zf.

Tests should cover these cases:
- Distance equals CalcDistance for every step from 0 to 127 and at 128.
- Laenge returns the old values for −1, 0 to 5 and larger sizes, at zf 1 and 2.
- MoveCars collects the same cells, in the same order, for cell counts of 0, 1, 7, 8, 9 and counts that are not a multiple of 8, and still stops at 256 vehicles.
- A turn's resulting positions and speeds match the old behaviour on a sample layout.